The main form's palette uses a fixed list of class names for each group. A class registered in code never shows up in the palette unless that list is edited too. Each group should offer whatever classes have been registered for it, kept in order, so that a new element or primitive class appears in the palette without touching the main form.

Right now TfmMain20091225::PaletteGroups holds a static table of class name strings. PaletteGroupClick walks that table, looks each name up with FindControlClass, and skips any name it can't resolve. So the palette and the class registry are separate lists that can drift apart, and the last group holds the six primitives by name. I'm moving the palette into the element class registry, with entries added per group in order. Classes registered through RegisterElementClass join the palette through their PaletteGroup. Classes that go through RegisterSchemeClass or RegisterControlClass need an explicit AddPaletteClass call.

This file registers the primitives, so it has to add them to pgPrimitives itself. Only the first six should go in, keeping the old text, box, ellipse, triangle, curve and picture order. The later NoLink classes (background, ellipse2) stay out. The fittings file needs the same treatment. A test should check that PaletteClasses(pgPrimitives) returns exactly those six, in that order. It should also check that adding a class a second time is ignored, and that a group number out of range adds nothing.